The proxy is meant to answer repeated requests for stored pages from memory instead of reading the cache database every time. That is only acceptable if a page kept in memory can never go stale. Its stored row can change in several ways: this program stores, deletes or re-queues a page; a write is rolled back; or another program sharing the cache file commits a change. In every one of these cases the next request has to see the current row. Counting a served response is different: it must not throw away what is kept, or the memory copy would never survive a second request.

Today the database object opens one connection and prepares a fixed table of statements. Close tears the connection down, and CountResponse and FlushCounts record how often a row was served. FlushCounts does this in a batch inside a CWriteScope, whose destructor rolls back to its savepoint and releases it when the scope was not finished. None of this says whether a row read earlier is still what the file holds. The in-memory set of hot rows that the request handler is about to consult therefore needs an owner that forgets it at the right moments. The database object is the natural owner, because it sees every write and every connection event.

For this connection's own writes, I register an sqlite3_update_hook when the database opens. Tracking each kept row on its own would mean mapping content rows and entry rows back to URLs. A write can also hide a kept row behind another row with the same URL, which per-row tracking would miss. So I clear the whole set whenever CacheEntry or CacheContent is written at a rowid at or below the highest kept ID. Such writes are rare: a page stored, deleted, or asked for again. A newly queued miss gets a rowid above the kept ones and leaves the set alone. The hook is a cheap check when the set is empty, so it can return early.

Rollbacks need separate handling. An sqlite3_rollback_hook catches full rollbacks, but rolling back to a savepoint fires no hook. The CWriteScope destructor therefore has to forget the hot rows itself before it runs RollbackStatement. Otherwise a row kept in the middle of the scope could survive while holding data that is now undone.

Other writers, whether another program or one of our own pooled connections, are invisible to the update hook. PRAGMA data_version is the standard signal: its value changes when another connection has committed since this one last read it. I add it as one more prepared statement, DataVersionStatement, and expose CheckOtherWriters. That function steps the statement and compares the result with the stored m_dataVersion. It treats a failed step (-1) or the first look as not current, and clears the set in that case. Running the pragma on every request would cost more than the memory path saves. So the result is remembered for one non-zero event-loop turn: a write that a request waited for was committed before that turn began. A turn of 0 always forces a fresh look. Close resets the set, the version and the turn.

Response counts write to rows that may well be kept, so they must not trigger the update hook's clearing. I set a m_countingResponses flag around the single CountResponse statement and around the whole FlushCounts write scope. I do this with a small RAII guard that restores the previous value, so nesting or an exception leaves the flag correct.

Tests should pin down the following. When another program replaces a kept page's bytes, changes its type, or deletes it, the next proxied request reflects the change. Serving and counting a page repeatedly leaves it kept. A rolled-back write drops the kept rows. The header also needs the new include, the statement enum entry, the hook declarations and the member fields.